Choosing where to stage an update can leave clutter next to the user's game. To decide whether the managed staging area can be used, the installer briefly creates a hidden probe folder in the folder that holds the target copy. If the app crashes or is killed at that moment, the probe folder stays there, and nothing ever removes it. After a restart, no leftover from this check should remain beside the user's copy. Staging should also use the copy tool the install engine was configured with, not a fixed build-time path, so tests can substitute it.

Today `choosePlacement` compares the volume of the target's parent folder with the volume of the install directory. If they match, it calls `renameCrosses(managedStaging, parent)`. That function creates a `.vantry-probe-<uuid>` folder inside the managed staging area. It renames the folder into the parent under the same name using `RENAME_NOREPLACE`, then removes it with `rmdir`. Between the rename and the `rmdir`, the probe sits beside the user's game under a random name. Nothing on disk records it, so a crash in that window leaves it there for good. Startup cleanup has no way to know the name.

The cleanup already has a mechanism for folders beside the target: `recordBesideTarget` notes them in the managed staging record. I would rather have the probe use that mechanism than invent a second bookkeeping scheme for random names. The probe then goes to the exact path a beside-target staging would use, `parent/.vantry-staging`. That path is recorded before the probe starts, and a start after a crash finds and removes it like any abandoned staging. `renameCrosses` therefore takes the full destination path, not a folder, and only the source keeps a random name. After a successful probe the placement is managed, so the entry is forgotten again with the matching forget call, which still needs checking. On any failure the placement becomes beside-target, and that path is recorded again before copying anyway, so a stale entry does no harm.

There are edge cases to consider. If something already lies at `.vantry-staging`, `RENAME_NOREPLACE` refuses the rename and we fall back to beside-target. That is the cautious answer, and startup cleanup probably clears such leftovers first. If recording fails, the `&&` chain short-circuits to beside-target. The copy step then tries to record again and reports the error properly. If `mkdir` in the managed area fails, the record stays, but beside-target records the same path, so nothing is lost. I keep the comparison of volume UUIDs first so the probe only runs when it can plausibly succeed.

To test this, I add checkpoints. `InstallCheckpoint::reach("probed")` goes right after the rename and before the `rmdir`, which is the dangerous window. `"copied"` goes after ditto succeeds. A crash test can then kill the process exactly there. Separately, `defaultDitto()` and the `BuildConfig` include go away: ditto is passed in by the caller from the engine's configured tools. The engine builds these tools from build-time paths by default, and tests can replace them. Callers of `copyOut` therefore need to pass the tool path explicitly.

The test should run an install against an adopted target whose parent shares a volume with the managed staging area. It should die at `"probed"`, then start again and assert that no `.vantry-staging` or `.vantry-probe-*` folder remains beside the target. It should also check that the staging record does not keep pointing at the beside path. A normal run should still choose managed placement and leave the record clean.